Every list and tree that takes drops is slow to handle its messages under Wine. The drop target watches its window's end so that the registration goes away with the window. The way it watches now costs two window-property reads per message, and under Wine each read is a round trip to the server, about a tenth of a millisecond. The list and the trees get a great many messages. The watch should cost next to nothing per message. A revoke, a later registration and the window's end must still behave correctly, even when another procedure has been put in front since.

Today `Register` puts a comctl32 subclass on the window with `SetWindowSubclass`, under the fixed id `kWatchId`, and passes `this` as reference data. `WatchWindow` calls `Revoke` on `WM_DESTROY` and hands every message on through `DefSubclassProc`. `Revoke` removes the subclass and then calls `RevokeDragDrop`. The logic is right. The cost is the problem: the comctl32 machinery looks up its per-window data through a window property on every message. Under Wine that is two server calls per message, for every message the list or a tree receives.

I'll replace the subclass with a plain window procedure installed through `SetWindowLongPtrW(GWLP_WNDPROC)`. The state it needs goes in a thread-local `unordered_map` keyed by HWND. Each entry holds the previous procedure and the owning `CTreeDropTarget`. A hash lookup in our own process is cheap, and thread-local fits because windows and their procedures belong to one thread. I'm not using `GWLP_USERDATA` or a property of my own: the first may belong to the control or to other code, and the second brings back the same server round trip. `Register` handles two cases. If the window is already in the table, it only sets the owner again. Otherwise it reads the current procedure and, if it gets one, stores it and swaps the watch in. `<commctrl.h>` is no longer needed here, though the tests still use it.

The hard part is unchaining, which comctl32 used to do for us. If someone has put their own procedure in front of ours since, restoring the previous procedure on revoke would cut theirs out. So `StopWatching` restores the previous procedure only when `GWLP_WNDPROC` is still `WatchWindow`. Otherwise it only clears the owner, and the watch stays in the chain and passes messages on. A later `Register` on that window finds the entry and sets the owner again, without a second hook. `WatchWindow` has to read `previous` before it calls `Revoke` on `WM_DESTROY`, because revoking can erase the entry. On `WM_NCDESTROY` it erases the entry itself, so no stale HWND is left in the table for a handle that gets reused. If the watch is called for a window it has no entry for, it falls back to `DefWindowProcW`. That should not happen, but it avoids calling through a null pointer.

The header changes with it. `WatchWindow` gets the ordinary `WNDPROC` signature, and `StopWatching` becomes a new static helper.

The test should pin down four things. First, messages pass through the watch to the window's own procedure, so setting and then reading the window text round-trips. Second, a procedure put in front after registering keeps receiving messages after `Revoke`, and stays the window's procedure. Third, registering again behind that procedure still ends the registration when the window is destroyed: `IsRegistered` is false afterwards, and the target's reference count drops, which shows that `RevokeDragDrop` ran. Fourth, the existing test that the registration ends with the window must keep passing.